The archive listing's modified-time text is built by ad-hoc FILETIME-to-UTC conversion in the listing code itself. Converting and printing a file time should live in the platform layer, in one place, so other callers can reuse it. It should also offer local time as well as UTC, with the listing output unchanged.

Right now ModifiedText converts the FILETIME to Unix seconds through qm::platform::UnixFromFileTime, then splits it with gmtime_r and formats it into a 32-byte buffer with strftime. If the split fails it returns an empty string. This is generic time handling that happens to sit in the listing code, and anyone else who wants a printable file time would have to copy it. I want it in the platform file-times module, next to UnixFromFileTime and FileTimeFromUnix.

The shared function takes the strftime format and a local/UTC switch, because a caller that shows times to a user may want local time. I pick localtime_r or gmtime_r from that switch. I keep the empty-string result when the split fails and document it in the header. Since the format is now up to the caller, I give the buffer 128 bytes. The .cpp needs ctime. ModifiedText then becomes a single call with the same ISO-8601 UTC format and local set to false, so its output should not change. A test should pin down that a known FILETIME still prints the same "…Z" string, and that the result is empty when the time cannot be split.